Key reactions in the lesson windows currently pump the event loop by hand in the middle of handling a keystroke. Pending timers and deferred deletions can then run partway through a reaction, and a window can be torn down while its own code is still on the stack. The wanted outcome is that each key reaction runs to completion before queued work runs, with no nested event processing inside ordinary handlers.

Right now `KeyExplainer::keyNameChanged` ends with `letEventsRun()`. That helper calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so that repaints and timers run while further keys wait. User input is held back, but anything else that is queued still fires inside the handler, including deletions and timer slots. The reaction then re-enters code whose state it assumed was stable. The other places that pump events by hand are going away as part of the same effort, except the input-method wait, which becomes a short modal nested loop, and `LessonsWindow` no longer deletes itself on close. So this file should follow suit.

I'll drop `letEventsRun` and its `QCoreApplication` include entirely rather than narrow its flags. Repaints and timers will run once the handler returns to the main loop anyway. Nothing else in this file seems to call the helper, but I still need to confirm that. A test should pin down that a key reaction finishes before queued timers or window teardown run. It should also check that a caps-lock reaction still completes.